The Tax command in the library window has no test that proves it works. It should reach the window's controller whatever widget has focus: the list, the search field or none. On a machine with no tax-return application, it should show a single alert that offers the homepage and hands nothing over. A regression here would go unnoticed.

The "doTax" action goes through QVActionRouter, which picks a target from the window context. Nothing tests that the library window's controller claims it. It could be lost if a focused child, such as the outline view or the search field, answered it first, or if no responder matched. I will check this in two ways. targetForAction with the window as context should return m_controller. sendAction with no explicit sender or target should return true, so the action is handled through the router and not through a direct call on the controller.

The hand-off path is the part that could have side effects. The test machine probably has no tax-return application, so I queue a "Cancel" answer on m_presenter. That way the homepage offer is declined and nothing opens. The test then pins exactly one alert with the message "VAT-Tax". I need to include the router header. The new test can follow the moc include, because the fixture lives in the same file.